viLock and viUnlock do not work through the layer that routes sessions to backends. A program that takes an exclusive lock on a routed instrument session cannot hold the device against other sessions. Locking and unlocking should reach the backend that owns the session.

The routing layer resolves a session to its Backend and inner handle with route(). It then forwards each operation to that backend, as it already does for eventsOff and statusDesc. The backends now implement lock and unlock. The command-module backend locks the whole controller's transport. The simulated backend keeps a nested exclusive lock on each device. The router, however, has no overrides for these calls, so a routed viLock never reaches them. I add lock and unlock overrides of the same shape as eventsOff: route first, return a negative route status unchanged, then pass the inner handle and the arguments along.

Nesting, lock-type checks, timeouts and VI_ERROR_SESN_NLOCKED stay in the backends, so the router adds no state of its own. A test should open a session through the router and lock it. A second session's access should then fail with VI_ERROR_RSRC_LOCKED on the command module. Locking twice should return VI_SUCCESS_NESTED_EXCLUSIVE. Unlocking should release the lock. An unknown session should fail at route time.